The drop-down menus of the action main menu bar are filled once, the first time each one opens, and then never again. If an action is hidden, shown, enabled or disabled afterwards, the drop-down keeps showing its old items, so the bar stops matching its actions. Each time a bar drop-down opens, it should show the current state of its actions, and choosing an item should still run the right action. Opening the menus over and over must not exhaust command numbers. One-off popup menus, which are shown only once, can keep building just once.

Today the native menu builds submenus lazily. When an item has children, Fill creates an empty popup and records it in pending_ against its client. On WM_INITMENUPOPUP, Handle finds that handle, erases it from pending_, calls OnOpen and fills it. After that the handle is no longer in pending_, so the next WM_INITMENUPOPUP for the same drop-down returns false and the stale items stay. For a popup that is shown once this is fine. For a menu bar, whose drop-downs open many times, it means visibility and enabled changes never show up.

Updating items in place would be the obvious alternative, but a visibility change adds or removes whole items, and nested submenus may change as well. Emptying the drop-down and filling it again from its client is simpler and reuses Fill as it is. So I will remember, in a second map next to pending_, which menus were filled and should be rebuilt, and on a later open I will empty that menu and fill it again. This only happens when a flag asks for it. The menu bar sets it, and popups leave it off, so their behaviour does not change.

The hard part is the command numbers. Each entry's wID is its index in entries_ plus one, and Fill stops adding items once entries_ reaches 0xFFFE. If I only append on every rebuild, a menu reopened often would use up that range, and the old entries would stay in memory. I cannot compact entries_ either, because that would renumber items in menus that are still live, such as the bar itself. Instead, emptying a menu will null out its entries and put their indices on a free list, and Fill will take a free slot before appending. The 0xFFFE check must then allow a new item whenever a free slot exists. Because entries_ can now contain null holes, ClientOf and EntryOf have to skip them.

To know which entries belong to a menu, each entry will record the menu it sits in and its own submenu, if it has one. Emptying works without recursion by using a work list. It frees every entry in the menu, and for each submenu it also queues that submenu and drops its records from pending_ and from the built map, because DeleteMenu on the parent destroys those handles. Only after that do I delete the items by position. The scan over entries_ is linear for each menu, which is acceptable at menu sizes.

Several edge cases need care. If a rebuilt menu opens while Closing is set, I still empty it, but I put it back into pending_ instead of filling it, so the next real open fills it. Release has to clear the free list and the new map along with everything else. The root bar's entries are never emptied, so their numbers stay stable.

A test should open a bar drop-down through WM_INITMENUPOPUP. It should check the item count, hide one action and see the count drop, then show the action again but disable it and see the count return with that item grayed. It should then reopen the menu many times and confirm that the item IDs stay small, so numbers are reused. A WM_COMMAND with a reused ID must still run the right action, and OnOpen must fire on every open.